The frame test fixtures build the word table by hand as a raw global, loading it from a word file that does not exist. They then depend on a shared global teardown to free it. The fixture should own its word table and pass it, together with the scripted prompts, into the test context explicitly. This keeps ownership and lifetime clear, and each test no longer leans on hidden global state.

Right now the fixture constructor calls new on a CWordTable in the temp folder and loads it from a "no-such-words" entry. It stores the raw pointer in g_wordTable, builds CAppConfig from that global, and calls GlobalsContext with only the app config. The destructor calls DeleteFrameGlobals to free everything. The table's lifetime is therefore tied to a global cleanup routine rather than to the fixture. GlobalsContext is moving to take the word table and a prompts object explicitly, so every frame fixture has to change the same way. Sibling fixtures already use a NewNumberedWordTable helper from NumberedWords.h.

For this fixture I want a missing-words table, not a numbered one, so I'll use a NewMissingWordTable helper that returns a unique_ptr. I'll hold it in a words_ member and point g_wordTable at it only for code that still reads the global. In teardown I just null g_wordTable instead of calling DeleteFrameGlobals. I declare words_ after appConfig_ and before context_ and frame_. Members are destroyed in reverse order, so the frame and context go before the table, and appConfig_, which holds a reference to the table, goes after it. Teardown already resets frame_ and graph_ explicitly. I should check that appConfig_ never touches the table while it is being destroyed. I also need to confirm that this fixture has a prompts_ member. Existing tests should pass unchanged.